On the job page, the login name, login password and custom box password fields silently drop a double quote or a control character. The key does nothing, a pasted "x\ty" arrives without its tab, and the caption's explanation disappears at the next accepted key. The user never sees what they actually typed or pasted. The page should keep the text exactly as entered and name the offending character in the caption for as long as the field holds it. Meanwhile the page should count as in conflict, so Apply is disabled and an attempted apply shows the same message. Once the character is gone, what is written is what the field shows.

Today these three fields have validators that reject a double quote or a control character outright. The field keeps its previous text, and the caption shows the combined message "Value cannot contain the double quote (\") or control characters." The next accepted key clears it. For a pasted string the validator strips the tab, so the field quietly holds something other than what was pasted. The existing test pins exactly that: after the quote, the text is still "annPw4550" or "Pw4550", and after inserting "x\ty" the text no longer contains a tab.

The trouble is that a refusal at keystroke time leaves no lasting trace. Someone pasting a password with a stray tab ends up with a different password and no record of it. Someone typing a quote sees a key that does nothing and a tooltip that vanishes. I want the text kept as entered and the problem reported as a persistent state of the page, not a momentary reaction to a key. That means the validators should return Intermediate for these characters rather than Invalid, and the test checks the validator result directly for each of the three fields. A string with a leading blank and a quote must still not be acceptable.

Keeping the text means the page must not write it, so the state has to flow into the existing conflict handling. While any of the three fields holds a refused character, hasConflict() is true and the dialog's Apply button is disabled. The caption is marked and carries the message. A direct slotButtonApply() must also refuse, showing one box whose text is that message. I'll expose the current text as refusedCharacterMessage() so the dialog can show the same words the caption does, rather than composing its own.

The message also gets more precise. If only a double quote is present, it says "Value cannot contain the double quote (\") character." If a control character is involved, it keeps the longer "… or control characters." wording. The caption and the apply box must agree in both cases.

The state has to clear when the character goes away, whether by Backspace or by setText. The mark, the tooltip, the conflict and the message should all disappear after the next setConstraints(). The login name field starts with "ann" while the passwords start empty, so the expected texts are built from that prefix. I move the cursor to the end before inserting the pasted text, so the expected string is predictable after the Backspace left the cursor mid-text.

The renamed test, headerCharactersKeptAndNamed, checks each field in turn. After typing a quote and a "q", the text must read as typed, with the quote message marked, Apply disabled, and an apply adding exactly one box. After Left and Backspace, the text must read without the quote and everything must be clear. After pasting "x\ty", the tab must remain and the control message must be shown and applied as a refusal. Setting the text clean must end the conflict before the existing check that what is written matches the field. The other watermark and custom-text pages are moving to the same kept-and-named behaviour, so this page should match them.